On a freshly created renderer, a screen-space sprite drawn where no camera viewport has cleared the screen can fail to appear. Sprites test depth, and the new depth buffer may hold leftover values that hide them. The same happens when the back buffer is cleared while depth writes are switched off, because the clear then leaves depth untouched. A badge or HUD element outside every viewport should always show on the first frame, whether or not the back buffer was cleared first and whatever depth-write state was active at that clear.

Sprites test depth but do not write it, which is what keeps them hidden behind nearer opaque geometry. That means they depend on the depth buffer already holding sensible values where they land. A camera viewport clears depth inside its own rectangle, but a screen-space item placed outside every viewport only sees whatever the depth buffer held before. On a new renderer that is probably undefined contents from the drawable. Separately, the back-buffer clear probably goes through the GL clear with the current depth mask, so if a caller left depth writes disabled, the depth part of the clear does nothing.

The fix should come in two parts. First, the renderer clears its depth buffer once when it is created. Second, the back-buffer clear temporarily enables depth writes, clears, and restores the previous depth state. The restore has to keep the renderer's cached state in step with GL, so the next SetDepthBuffer call is not skipped as redundant. One tempting shortcut is to switch off depth testing for screen-space sprites. I don't want that, because sprites hiding behind written depth is intended behaviour, and the render-queue test for sprites behind a wall depends on it.

Edge cases to cover: the no-clear path depends only on the creation-time clear. The clear path must work even when depth writes are off beforehand. Other callers of Clear that pass an explicit depth value probably need the same mask handling, and I should check them. The fullscreen path recreates or resizes the drawable, so it may need the same initial clear; I still need to look at that.

The test builds a scene with a camera, a 160×160 viewport at the origin, and a green-modulated 16×16 screen-space sprite grouped at (80, 80), which puts it at window pixel (240, 240), outside the viewport. It runs once without a back-buffer clear and once with a clear made while depth writes are off. After rendering, it expects green at the sprite's centre and near two opposite corners, at (233, 233) and (246, 246), so a partly hidden sprite also fails.